When pages are exported from the page organiser, whether to PDF, to text or to PNG, JPG or BMP images, the files are written and then nothing happens. The user gets no sign that the export finished and no word of where the files went. For image exports this matters most, because one name typed into the dialog turns into a series of numbered files such as a_1.png and a_2.png. After a successful export the user should get a short notice. For a single file it should give the full path. For a series of images it should give the folder, the number of files and the first and last names.

Today ExportPageToPdf and ExportPageToTxt ask for a path and then call their inner writer, ignoring the bool it returns. ExportPageToImage remembers the path in _lastExportPagePath and calls ExportPageToImageInner without looking at the count it returns. None of them says anything afterwards. The only messages that go through the export ask object are problems, such as the overwrite question. That is why the tests here assert that ask.said is empty after a normal export.

The fix is to send one informational message through the same Ask() object once the write has really succeeded. For PDF and text, success is the inner writer returning true. For images, I take success as ExportPageToImageInner returning exactly items.size(). Anything short of that means a failure or a refused overwrite has already been reported, and claiming the export finished would be wrong. Because the notice goes through the injectable ask rather than a direct message box, the tests can capture the text. The main window's real ViewMessage::ExportAsk also shows it with the 提示 title, without anything new being invented.

The image message needs the actual file names. The inner call strips the extension off path, so at that point the files are path_1.ext, path_2.ext and so on. I'd rather not rebuild that numbering by hand. I'll ask OfdPageExport::PageFileNames for the names, using the base name plus an underscore, the lowercased extension and items.size(), so the message matches whatever the writer produced. I still need to check that the 0 I pass as its last argument gives the _1, _2 sequence the files carry. One page gets "文件%1已保存到文件夹：%2". Several pages get "共%1个文件（%2 至 %3）已保存到文件夹：%4" with the count and the first and last names. Folder and path go through QDir::toNativeSeparators so that Windows users see backslashes.

The edge cases shape the test data. A range of one page ("2") still produces a_1.png, so it needs the single-file wording. Dotted names like b.x.bmp must keep the dot in b.x_1.bmp. PDF names typed with an odd-case extension, like report.PDF, should appear exactly as written, in report.PDF.pdf. In failedExportsWriteNothing, saying no to overwriting must not add a completion notice. Saying yes must add the folder message after the overwrite prompt.

In this test file, exportNamesItsFiles_data gains a range column that is passed to Extract and a told column with %1 standing for the output folder. The check becomes ask.said equal to that single message with out.path() filled in. I am relying on the temporary path already using forward slashes so that toNativeSeparators leaves it unchanged, which holds off Windows. imagesFollowTheRangeAndTheTurn runs two exports, so it should expect two messages that both begin with 导出完成 and nothing else. pdfPagesAreNotCut expects the PDF notice with its path. The header comment on the export methods should also say that the user is told where the files went.

Beyond the unit tests, a main window test should drive the Page toolbar's 提取 button with the mouse. It should pick PNG and all pages in DialogExportPage and confirm that three files appear. The logged message should then read 提示: followed by the three-file wording and the native folder path. That pins the wiring end to end, not just the text in isolation.